Saving an image to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents. Saving through a link should update the real file and leave the link in place, as users expect.

Today CDib::WriteFile takes the path it is given, writes the image to a temporary file named from a template in the same directory, and renames that file over the path once it is complete. When the path is a symlink, the rename replaces the link entry itself. The link turns into an ordinary file and its old target is never touched. So the fault lies in which path the temporary file and the rename are based on.

I want to keep the write-beside-and-rename scheme, so writing straight through the link is ruled out. Instead, when is_symlink reports a link, I resolve it with weakly_canonical and use that as the working path. From then on the temporary file sits in the real file's directory, and the rename lands on the real file. I prefer this to read_symlink because a relative link target is resolved against the link's own directory, and chains of links are followed too. weakly_canonical also copes with a tail that does not exist. A non-link path is passed through unchanged. The test should create a real file and a link to it, save through the link, and check two things: the link is still a symlink, and the real file now holds the 54-byte header plus 3 rows of 12 bytes.